When a platform has no reader at all for a picture's format, such as a WebP file on Windows without a WebP codec (as under wine) or on Qt without the image plugin, the file is refused as if it were damaged. Users should instead be told that this system cannot read that format, that the file may well be good, and what to do: save it again as PNG, or add a decoder for that format.

Today the platform decoder, a plain function pointer `PlatformDecoder`, reports every failure as a `runtime::Error`. `decode_picture` catches that and rethrows it with `why`, the damaged-file cause. On Windows, `CreateDecoderFromStream` failing always becomes "it is not in a format Windows reads". On Qt, any failed read is thrown as a `runtime::Error` carrying the reader's own error string. A missing codec and a broken file therefore look the same to the user.

I want the decoders to report the missing-codec case separately. The plan is a subclass of `runtime::Error` declared next to `PlatformDecoder`, so the existing `catch (const runtime::Error&)` still catches everything else. The new handler in `decode_picture` must come before that handler, otherwise it never runs. It uses `no_decoder_message(head.format->name)` and falls back to `why` when no format is known. Windows throws the new error on `WINCODEC_ERR_COMPONENTNOTFOUND`, and Qt throws it on `UnsupportedFormatError`. A test should pin down that a decoder throwing the new error yields the no-decoder message, and that a plain `runtime::Error` still yields the damaged wording.